The name search index lives in one file beside the catalogue, and it is filled by one build on one core. On large catalogues that initial build takes a long time, and until it catches up, searches fall back to scanning Folder1. I want the index split into several files, each of which can be filled on its own core, so that it catches up sooner. Searches must return exactly the same results as before, in No order. Index files left by earlier versions, including the old single file, should be rebuilt or removed, not trusted.

Today the search attaches one index file read-only as `lumeno_names` through `attach(c, file)`. It then runs `kIndexed`, which takes records up to `MIN(UpTo, ?3)` from the FTS5 `Names` table and scans Folder1 above that watermark. Each connection's watch tracks one `committed` mark and one `ready` flag. `logWritten` lowers that single mark to the lowest number written in the transaction. `StopWatching` detaches the one schema when no transaction is open.

The header is moving to `kShards` shards. Each shard is its own file and is chosen by blocks of `kBlockBits` bits of No, so each can be filled in parallel. This file has to follow that change. Each shard is attached under its own schema name built from the index. Its path comes from `FilePath(cataloguePath, shard)`. The old single path stays reachable as `EarlierFilePath`, probably so the build can remove it. The build side moves its layout to version 3, so older files are rebuilt.

For the query, I could give each shard its own watermark, with its own candidate half and its own scan half, joined by a union. That would need a sort, or a merge across interleaved blocks. The simpler approach is this. Every number up to the lowest watermark of all the shards is held by whichever shard owns it. So I take `MIN(?3, each shard's UpTo)` as the single split point. Below it, the query tests membership in the union of the shards' MATCH results. Above it, the query scans Folder1. Both halves stay in No order and do not overlap, so the no-sort property holds. A shard with an empty `Built` falls back to the smallest int64, which pushes everything to the scan. The statement depends only on `kShards`, so I build it once and keep it in a function-local static.

Attaching is the fragile part. `StopWatching` detaches only when autocommit is on, and a record set still open can refuse a DETACH, which may leave some shards attached. So `attached(db)` means all shards are attached. `attach` skips shards that are already attached. If any ATTACH fails, it detaches every shard, so the connection never searches with part of the index. `detach` walks each shard and detaches only those that are attached.

The write tracking becomes per shard. `committed` is one mark per shard, and `logWritten` lowers each of them with the number taken from `open`. `Search` uses the index only once every `ready` flag is set. It then takes the minimum of `open` and all the committed marks under the connection's mutex, as before. The bound is still lowered to one below that number, clamped by `kFloor`. The `Written` struct has to carry arrays of files, ready flags and marks. The build has to pick shard records by mask, which is why there is a static assert that `kShards` is a power of two.

Tests should pin down several things. Each shard's `Built.UpTo` should reach the catalogue's highest No, and no shard should hold a rowid above it. The names across all shards should add up to Folder1's row count, so each name is indexed exactly once. Old single or earlier-layout files should be replaced even when they claim to have caught up. Search results should still match a plain scan while writes are in flight.